Other windows, such as the filter dialog, draw their results straight into the main window's picture widgets and switch its tabs. To do that they reach through raw widget pointers kept in the shared workspace. This ties every window to the main window's widgets. Windows should instead hand their results to the main window, which displays them and brings the right page forward.

Today TWorkspace holds SrcImageRef, TrgImageRef and ImgPagesRef, raw pointers to the main window's TImageControls and its QTabWidget. A window like the filter dialog writes TrgImgTab, then draws into TrgImageRef and sets ImgPagesRef's current index to kSlotFinish. So the shared data header depends on widget classes, and every writer has to know how the main window shows pictures. Those pointers also go stale if the main window is destroyed first. I'll replace them with a single callback, ShowResult, taking a slot number. The main window sets it to redraw the slot from SrcImgTab or TrgImgTab and raise that page. Its destructor clears it back to nullptr. A std::function fits better than an abstract interface: it's one operation, and tests can assign a lambda.

The forward declarations of QTabWidget and TImageControl go away, and the slot constants' comment now describes slots rather than ImgPagesRef's pages. Callers of the old pointers have to change, and they probably need to check that ShowResult is set. Tests should pin three things: a run into the finish image calls ShowResult exactly once with kSlotFinish; TrgImgTab already holds the expected result at that moment; and a refused run never calls it.